The test file's formatting does not match the project's clang-format style. The one-line body of aspectOf and the unindented access specifier in StartupTest stand out. The file should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now aspectOf puts its whole body, the division of m[5] by m[0], on the same line as its signature. The protected: label inside StartupTest sits flush with the class keyword. The formatter the project probably uses wants two things different: short functions expanded onto separate lines, and access specifiers indented by two spaces within a four-space body. farPlaneOf is already multi-line and SetUp already uses four-space indentation, so those two are the only outliers in this region. I only reflow whitespace. I don't touch the math, the comments or the SetUp loop that drains glGetError.

Tweaking the formatter config to allow the existing style would be the wrong fix, since the rest of the code already matches the current config. No new test is needed. The existing startup tests should pass unchanged, and running the format check on the file should come back clean.